A script run today is bounded only by an operation count and by string, array and map sizes. Nothing caps the total memory a run holds or how long it takes on the wall clock. A script that keeps copies of large arrays, or builds many long strings, can exhaust the host's memory or run for a very long time. Runs need a memory ceiling and a time limit, both configurable on Limits. The time limit should be able to use a caller-supplied clock for testing. Hitting either bound must end the run with an error the script cannot catch.

Right now the per-operation hook compares ops against limits.max_operations on every charge and raises "Too many operations" when it is exceeded. That hot path has to stay cheap, so I don't want to read a clock there. I'll replace the comparison with a single test against next_check_, marked unlikely, which calls an out-of-line check_bounds(pos). That function enforces the operation bound, reads the clock every so many operations, and then moves next_check_ forward. next_check_ starts at the smaller of max_operations and the clock interval, so a low operation limit still trips at exactly the same count. started_ms_ is taken when the interpreter is constructed. clock_ms is a plain function pointer, and when it is empty the steady clock is used, which lets tests drive time deterministically.

Memory gets a per-run budget in Limits, max_memory_bytes. The run_job side installs it and stops it before building the failure message. Even so, what() on RuntimeError can itself run out of memory while formatting the position. It must not throw from a noexcept function, so it falls back to the bare message. Other places need updates too. Concatenating strings, arrays and blobs should reject an oversized result before copying, and map merges need an honest work charge. Tests should pin the exact "Out of memory: a run may use at most N MiB" text, check that a try/catch cannot swallow it, and check that the next run starts with a fresh budget.